The engine's iterative refinement and the accuracy bounds in the drivers each compute their own extended-precision residual and componentwise backward error. The two copies do not agree: the engine measures entries by their complex modulus, and the bounds code uses |re| + |im|. So the backward error the solver reports and the one the accuracy report uses are not quite the same quantity. I want a single shared definition of the residual accumulation and of the backward-error ratio, so that both places measure the same thing and cannot drift apart again.

The engine's `residual` walks a lower-triangle `Lower` matrix, column by column. It keeps `long double` real and imaginary accumulators per row, seeded from `b`, and subtracts each product. It applies the mirrored upper entry when `i != j`. Alongside that it builds a `size` sum of `hypot(a) * hypot(x)`. The denominator adds `hypot(b)`. The ratio is skipped when the residual is exactly zero, and it becomes infinity when the denominator is zero. `residual_bound` in the drivers repeats the same accumulation through `for_each_entry`, but it sizes entries with `magnitude` (|re| + |im|) and also counts entries for its gamma term. That duplication is where the two measures diverge.

I'll move the accumulation and the ratio into a shared core header. A per-row accumulator takes its start from `b`, takes `subtract(a, x)` per entry, and exposes `value()`, `scale()` and `entries()`. A `backward_ratio(r, scale)` function then handles the zero cases once. I considered keeping the engine loop and merely swapping in `magnitude` for `hypot`. That would leave two hand-written copies of the long double arithmetic and the edge-case logic, which is exactly how they drifted. With the shared row type, the engine loop shrinks to two `subtract` calls: one for the stored entry and one for the mirrored entry. The result is probably that the engine's omega now uses |re| + |im| rather than the modulus, which I should state clearly.

The edge cases must survive. A zero residual against a zero scale must give 0, a nonzero residual against a zero scale must give infinity, and `b` must count in the scale. Other files that define their own `kUnitRoundoff` should use the shared constant. The small-pivot refinement test should not assert a refinement-step count. Instead it should check that the forward error stays within a small multiple of condition times max(omega, unit roundoff), with the condition computed from a long double inverse.